Tables saved by numpy's savez past 4 GiB come out in the zip64 form, and the table reader refuses them today. It also accepts an archive where one member's bytes run over the next member's header, so that member's bytes are read twice. Zip64 tables should load, and overlapping members should be refused.

Today `readNpzDirectory` takes only the plain zip form. It wants one whole archive whose members are stored, not encrypted, listed once and within the file. Each `NpzEntry` records its `end` only as where the members as a whole end. So a member whose declared size spans the following local header still passes, as long as it stays inside the file. I'll make `end` the next member's header, or the directory for the last one. I'll add `next` naming the member found there, so a refusal message can say which member it collides with. That is the whole overlap check, and no new pass over the data is needed.

For zip64, a 32-bit field holding 0xffffffff means the real number sits in the zip64 extra field. The directory's end then lives in a zip64 record, found through a locator. I'll read both forms rather than rely on the 32-bit fields happening to fit.

Edge cases to refuse:
- a bad record mark;
- a locator that counts more than one part;
- a field marked as moved to the zip64 extra field when that field lacks it.

I'll also accept an end record whose own fields all say "in the zip64 record", since some writers do that.

The tests need a consistent forged overlap, meaning sizes and CRC-32 that fit, so I'll declare `crc32Of` in the header instead of keeping it file-local. They should pin down two things. A real zip64 table, from numpy with `zipfile.ZIP64_LIMIT` set to 0, must give the same corrected output as the plain one. And each spoilt variant must be refused.